The commission code that fills commission columns and writes the invoice and item percentages does not match the project's formatting style. Trailing comments are padded to different columns, and long SQL concatenations and money expressions wrap inconsistently. Also, when PreencherComissoes reads a slot's percentage, it indexes the row vector with a signed int expression, which is an implicit sign conversion and can raise compiler warnings. I want the file to pass the formatter unchanged and to compile cleanly. The behaviour must stay exactly the same, including every SQL statement text, so that the commission results do not move.

Today PreencherComissoes loops `slot` as an int from 1 to kSlots. For each slot it reads the seller's percentage as `linha[slot - 1]`. It divides that by the number of sellers with a percentage, and when there are no such sellers the share is a zero Dinheiro. It then writes the truncated commission into the column from ColunaComissao(slot). The subscript is an int, while the vector's operator[] takes std::size_t, so the compiler converts silently. Under sign-conversion warnings that is a diagnostic, and it hides a real question: can the index be negative? The rest of the file is layout noise. The RegrasBase and ItemRateio comments use extra padding, and the AcrescimosDoItem sum, the two updates in GravarPercentuaisNota and the item update in GravarPercentuaisItens wrap in ways the formatter would rewrite.

For the index, I can either make the loop variable a size_t or cast at the one place it is used as a subscript. The loop variable also feeds ColunaComissao, which takes an int. Changing its type would just move the conversion to that call. So I keep `slot` as an int and give the percentage its own named local, built with an explicit static_cast<std::size_t>(slot - 1). Naming it `percentual` also makes the division read as percentage over seller count, instead of a bare subscript inside a ternary.

The cast is sound only because `slot` starts at 1, so `slot - 1` is never negative, and the loop stops at kSlots, so the index stays inside the percentage columns. I am not changing either bound. The zero-seller guard keeps its `vendedores > 0` comparison, so a row where no seller has a percentage still yields zero commissions in every slot. Truncar to two places is untouched.

The reformatting needs more care than it looks, because the statements it touches build SQL strings. When I re-break the concatenations, every literal has to keep its leading and trailing spaces exactly. That includes the double space in "mov_nf_comercio_item mci  set", the " = " and " where ..." fragments, and the VL_PO_PRODUTO_TOTAL sum split across two adjacent literals. Reflowing the AcrescimosDoItem sum only moves the line break. The operands and their order stay the same, so freight, other expenses and insurance are added exactly as before, and only when regras.freteDespesa is set.

The same formatting pass probably applies elsewhere. The estorno code has the same comment padding and long-expression wrapping. The test helpers are also being consolidated: a shared InserirProduto, and InserirNota taking emission date, budget, payment plan and estorno fields plus an optional set clause. That lets the table-lookup tests build pending invoices from the common note scenario instead of their own insert helpers.

For tests, I want the existing commission scenarios to pass unchanged: multiple sellers splitting a percentage, zero sellers with a percentage, and freight, expenses, IPI and ICMS-ST toggled on and off in the base. Rows that no item reaches must still be skipped. I would also pin the written values: the per-slot PO_COMISSAO on the invoice, VL_PO_PRODUTO_TOTAL as their sum, and the item po_comissao, each checked against known four-decimal results. Any accidental change to the SQL text or to the percentage index would then show up as a failing assertion, not a silent drift.